Some source files don't follow the project's formatting style. Short functions sit on one line, single-statement bodies share a line with their `if` or `while`, and long conditions wrap at a narrower width than the style allows. These files should be reformatted to match, with no behaviour change, so the code reads consistently and later diffs stay clean.

In this file, two boolean expressions are wrapped onto a second line even though they fit within the line length the rest of the project now uses. One is the return in ParseComKey, which checks the "com" prefix case-insensitively and then parses the number between 1 and COM_MAX. The other is the condition in UpdateCommSettingsPort that decides whether a line's key names the COM port being replaced. I'm joining each onto a single line. Every operand and the short-circuit order of the && chain stay exactly as they are, so ParseNumber still runs only after the prefix check succeeds.

The other INI code is getting the same treatment. One-line helpers like IsBlank and Lower get braced bodies, guarded statements move to their own lines, and the Set condition is rewrapped at the wider limit. This is purely mechanical, so I'm not adding a new test. The existing tests for COM key parsing and port line replacement, including keeping a trailing carriage return, should still pass unchanged.